When I host, chat says my game is listed in the internet lobby as soon as the announcement goes out, even if the broker never keeps it. Other players then see nothing. The line should appear only once the broker actually holds the game, and only once while hosting.

Right now InternetPlay::publish() builds the game and hands it to m_internet.publishGame(). It then says the "now listed" line straight away, guarded only by m_listedSaid. That announces an intent, not a result. A broker that drops the write, or refuses it because of the topic, still gets us the message. The lobby layer now gives a gameListed signal: the broker hands our own game back on our topic, and the payload matches what we last published. So I move the chat line into a handler for that signal in the constructor. It keeps the m_listedSaid guard so repeated republishes don't repeat it.

The signal can arrive late, after hosting has stopped. So the handler also checks m_hosting and stays quiet when we aren't hosting. I should also check that stopping hosting resets m_listedSaid, so a new host session gets the line again. A test should cover two cases. With a broker that keeps our write, the line appears once. With a broker that discards it, no line ever appears.